Files whose names are not valid text in the system encoding cannot be worked with today. Opening one is refused as "name not text", both in the window and on the command line. Such files should open like any other, and their names should show readably wherever they appear. A missing file should still be reported as not found.

Right now openPath checks QFileInfo::exists(path). When that fails, it asks NameLostBytes whether the name lost bytes in decoding and refuses with messages::nameNotText(). The cause is that QString names are decoded lossily, so the path handed to Qt no longer names the file on disk. I want names decoded so the bytes survive the round trip, probably through decodeFileName and encodeFileName. The existence check would then go through StateOfPath instead of QFileInfo, which leaves noSuchFile() as the only refusal. I am not guarding the refusal with a better message, because the name itself should simply work.

Showing names needs its own step. The local fileName helper would use displayFileNameOf, so stray bytes appear as U+FFFD instead of garbage. The same swap is needed in the other fileName and nameOf helpers, in TileDocument::displayName, in recovery, in the recent list (kept as bytes per line), and in the CLI's fromLocal and error output. Tests should open a file whose name holds invalid bytes and check three things: the open succeeds, the shown name carries U+FFFD, and an absent path still gives noSuchFile.